Sending the mode text on the serial line takes a plain integer for which text to send, so every caller has to cast `ModeText::wake` or `ModeText::release` to int, and the compiler accepts any number. The mode-text calls should take the `ModeText` kind directly, so callers read cleanly and a wrong kind is caught at compile time. What goes out on the line must stay the same.

Today `Shell::sendModeCommand(long baud, int kind)` passes its int through to `sendModeText`. `modeTextCharacters` then casts it back to `ModeText` and switches on it: wake gives "KST", release gives "OUT", and anything else gives nullptr, so nothing is written. Every caller in startUp, onClose, exitProgram and connect wraps the enum in `static_cast<int>`. The int parameter adds nothing. It only forces casts at the call sites and lets a raw 1 or 2 through unchecked. I'll change the parameter to `ModeText` in `sendModeCommand`, `sendModeText` and `modeTextCharacters`, and drop the casts and the internal switch cast. The shell header then needs `program_serial_channel.h` for the enum type.

I keep the fallthrough `return nullptr` after the switch, because a `ModeText` can still hold an out-of-range value through a cast. The tests should switch to enum values for wake and release. They should keep a case with `static_cast<ModeText>(3)` to pin that an unknown kind still writes nothing while returning SER_OK. The failure-path tests should pass `ModeText::wake` and keep the same expected SER_ACCESS_DENIED, SER_PERMISSION_DENIED and SER_NO_SUCH_PORT results. Streaming the kind into a failure message needs an int cast, since the enum class has no stream operator.